When the program starts, a screen reader often says nothing. It can miss the main window coming to the front, and then it stays silent for the whole session or reads the message area twice. Blind users need the window named and its message read reliably from the first moment, just as when the window comes back from a dialog.

Today the frame's header keeps a MessagePanel, a plain painted window. set_handler only stores the pointer. on_activate focuses the panel and reports focus to a handler that, during start-up, is still null, so that activation is lost. The menu bar is also replaced each time menus are set, so a screen reader sees the window's layout change under it. I want the handler to be installed through an out-of-line set_handler. Once the program is listening, it re-announces the window states, gives the view focus only then, and replays a lost activation with CallAfter if the frame is still active. A new flag, activated_unheard_, records that an activation arrived while no one listened. The view type becomes MessageView, a native read-only text.

This depends on edits elsewhere. The constructor installs an empty menu bar once, set_menu fills that bar instead of swapping it, and start-up waits, up to a deadline, until the frame is on screen and active. The flag has to be cleared when the window is deactivated, so a stale "active" is never replayed. Tests should check that focus(true) reaches the handler exactly once after late registration, and never when the frame is no longer active.